When the interest command is given an end date earlier than the start date, it refuses the case with a message claiming the date is more than 30 years after the start. That misleads the user. The refusal should say which side of the allowed range the end date falls on.

The interest command's calculate callback gets the allowed window from DayBalEndRange(section.DayBalStart). It refuses when DayBalEnd is below range->earliest or above range->latest. Both cases produce the same text, DayBalEndRangeMessage(start), which only knows the start date. So it can only describe the upper bound, "more than 30 years(360 months) after" the start. An end date before the start gets that text too, which is wrong. The message builder cannot tell the two cases apart without the refused date. I therefore pass section.DayBalEnd as well and let the builder choose the wording. An end before the start should name both dates. I am not splitting the branch in the command itself, because the window shares these messages, and its callbacks can read the refused date from its own field.

The signature change reaches the header, the start-date twin and the window's lambdas. The command's help text should also say that the message tells which side the date lies on. Tests should pin both sides. An end one day or a month before the start should get the "lies before" wording. One past the 30-year limit should keep the old text. For the start date, an equal date counts as not before the end.